When kibbo-tool cannot read the ranking or history file, it reports the problem without the system's reason. Save failures also say "cannot write FILE" with no reason. Windowless saves, such as the game history, each have their own ad hoc code for printing failures. Users need the reason (for example, permission denied) in these messages. They also need a failure that no window displays to still show up on stderr, where a player reporting it would look.

Today RankingReadProblem and HistoryReadProblem take only the file and its ReadState, plus skippedLines for the history, so an unreadable file cannot say why. CannotWrite produces "cannot write FILE; ...". HistoryWriter::append hands the store its own lambda that checks saved() and calls ReportFileProblem("kibbo", CannotWrite(...)). Form1 repeats that fallback for when its window has gone. I'll make both read-problem functions take an int error, the system's reason, and have the tool pass read.error from the Loaded result. CannotWrite will then name the reason in parentheses. It will also say "cannot read FILE" when the file a save would replace cannot be read.

Rather than copy the stderr lambda into every windowless caller, I'll declare ReportFailure(Unsaved), which returns a Completion<SaveOutcome> that reports only on failure. HistoryWriter then passes ReportFailure(Unsaved::HistoryGame) straight to DataKeeper::appendGame. Tests should pin down the reason in both read messages. They should check that a TooLarge ranking now reads as TooLarge, not Damaged. They should also check that a successful save prints nothing.